On a loaded machine, ffmpeg can take seconds to start reading its input. The real-ffmpeg encoder test offers paced frames straight away, so every one of them can be dropped. The test then goes on to probe an output that holds no frames, and the failure it reports is confusing. The test should start pacing frames only once ffmpeg actually reads. If ffmpeg never reads, or exits first, the test should fail clearly, with the elapsed time and ffmpeg's exit text. The fake-encoder tests should also pin down how the new "wait until the encoder reads" behaviour works.

Right now `encode` in the `RealFfmpeg` fixture starts the encoder and begins its paced loop at once. The queue holds two frames, and the loop never waits for the encoder, so anything offered while ffmpeg is still loading is turned away and counted as dropped. On a busy machine that can be all 16 frames of `PacedFramesBecomeTheRequestedVideo`. `EXPECT_GT(e.accepted, 0)` then fails, but the test keeps going into `ffprobe` on an empty or missing file and piles up failures that have nothing to do with the cause.

The encoder is gaining `wait_until_reading(limit)`. It keeps a second write end of the pipe and polls FIONREAD after the writer has sent the header. It reports true once fewer than the header's bytes remain unread. It reports false when ffmpeg is gone or the limit passes, and it closes the watch descriptor when it is done. In the fixture I call it right after `start_encoder` with a two-minute limit, since a slow start is what I am working around and a generous bound costs nothing when things are fine. If it answers false, I `finish()` the encoder so the child is reaped. I report the elapsed time and `encoder_exit_text` through `ADD_FAILURE` and return an empty `Encoded`. I use `ADD_FAILURE` rather than `ASSERT` because this is a helper that returns a value. The caller's check then becomes `ASSERT_GT(e.accepted, 0)`, so an empty encode stops that case before the probe. I also print the read delay and the accepted count. Those numbers are what I would want in the log when this test is slow or flaky.

For the fake encoder I want one table-driven test with three modes. With "ok" the fake reads at once, and the call must answer true well under its 60-second limit. With "stall" the process is alive but reads nothing, so only the 50 ms limit can end the wait, and the answer is false. With "exit-unread" the process exits without reading. The answer must be false, and it must come long before the 60-second limit, which shows that the wait notices the process is gone rather than sleeping out its bound. For limits over a second I check that the time elapsed stays under half the limit.

The subtle edge is the duplicated write end. ffmpeg sees end of input only when every write end is closed. If the watch descriptor stayed open after the wait, `finish()` would hang even though the writer had closed its own end. So after the wait, each case writes the fake's `release` file and calls `finish()`, and the exit status must come back. That is "exit code: 0" for ok and stall, and "exit code: 3" for exit-unread. The assertion on the exit status is what pins down that the watch is closed in every path: success, timeout and death.

The fake program needs to support the "stall" and "exit-unread" modes, plus waiting on `release`. That needs a look in the fake's script, and the loop test expects a "start-slowly" mode as well. I add `<cstdio>` for `printf`.

I don't wait in the fake tests for the header to be fully consumed, because the true answer only needs some header bytes to have been taken. The printed output uses `out.filename().c_str()`, which is fine on POSIX, where the path's native string is narrow.